When the keyboard focus sits in the right panel's page (the watch history, say) and the user switches to the compact window, that panel disappears but the keys don't follow the picture. Pressing Space then lands on some other control, such as the restore sign, instead of pausing. In compact mode, the keys should go to the video picture so that Space pauses playback.

When a focused widget is hidden, Qt looks for a new focus holder, and it does that through focusNextPrevChild. Today MainWindowWidget::focusNextPrevChild doesn't distinguish this from a real Tab press. Outside full screen it walks tabOrder_ through MoveFocusAlong, so focus goes to whatever control comes next. Probably that is the restore sign, and Space then restores the window instead of pausing. My fix goes at the top of focusNextPrevChild. If the current focus widget is no longer visible and the picture from videoSurface_->Widget() is visible, I give the focus to the picture and return true. I prefer this to hooking the compact-mode switch, because it covers any pane that gets hidden. A real Tab never comes from an invisible widget, so normal Tab order is untouched. The picture-visible check keeps the move from pointing at a hidden surface.

The test clicks into the history page (npc7), then enters compact mode (npc3). It waits for the window width to drop below 500 and then presses Space. It expects the "已暂停" text to appear. It also checks that, from the Space press on, the trace never shows "visible RightPanel=1", meaning the panel did not come back.